The path code keeps its own complete copy of the UTF-8 decoder, separate from the general UTF-8 to UTF-16 conversion. Any fix to the validity rules (overlong forms, surrogates, range, truncation) has to be made in two places, or the two quietly drift apart. There should be one decoder, and the two behaviours should stay exactly as they are today. In one, broken input becomes U+FFFD. In the other, for paths, each bad byte is kept so it can be restored exactly.

Today Utf8ToWide decodes UTF-8 in this file. PathFromBytes, in the path code, repeats the same lead-byte classification, continuation loop and validity check (cp below the minimum, above 0x10FFFF, or in the surrogate range). The two differ only in how they handle a broken sequence. Utf8ToWide emits U+FFFD and skips as many bytes as the sequence got through, using max(1, len == 0 ? 1 : k). PathFromBytes emits 0xDC00 plus the first byte and advances by one, so that the following bytes are judged afresh and PathToBytes can restore the original. I plan to move the body into a single DecodeUtf8 in an anonymous namespace, with an escapeInvalid switch that picks between those two branches. Both public entry points become one-line wrappers. A separate path decoder would just rebuild the duplicate.

Since the first byte of a broken sequence is always 0x80 or above, the escape value falls in U+DC80..U+DCFF, which matches the path code's IsEscapedByte range. I'll declare the escaping variant in the UTF header next to Utf8ToWide and make PathFromBytes call it. The path file's kEscapeBase may then have no users left, which I need to check. Tests should confirm that the replacement mode still skips a truncated sequence as a unit, for example a three-byte lead followed by one continuation byte and then ASCII. They should also confirm that escaping mode turns that same input into two escaped units followed by the ASCII, and that stray bytes, overlong forms and encoded surrogates round-trip byte for byte through PathToBytes.